The Targa reader refuses grey pictures stored with 16 bits a pixel, in both uncompressed and run-length form. Other programs write grey pictures with transparency this way, one grey byte followed by one alpha byte, so users cannot open such files at all. These files should load. When the descriptor says there are 8 alpha bits, the alpha should be kept. When it gives no alpha bits, the picture should be plain grey. When every alpha byte is zero, the picture should come out fully opaque instead of invisible. Grey depths that are still unsupported should go on failing cleanly.

At present the damaged-files test lists a 16-bit grey file, image type 3 with depth 16, among the cases that must fail. That tells me the reader only accepts 8-bit grey and treats two-byte grey pixels as an error. Those pixels are grey plus alpha, the pairing other programs write for grey with transparency. I want them decoded, so the 16-bit grey entry cannot stay in that list. To keep an unsupported grey depth covered there, I am replacing it with 32-bit grey, which should still be refused.

The decoding has to follow the header as for the other Targa kinds. Orientation comes from descriptor bit 0x20, which gives top-down rows. Without it rows are bottom-up, so the file's first row is the picture's last. Run-length type 11 has to share the pixel source with type 3, because a run can cross a row boundary. For example, a repeat packet of four pixels in a picture three wide fills the first row and one pixel of the second, and a raw packet then supplies the rest. The low four bits of the descriptor give the alpha bit count. With 8, the result should be pf32bit, carrying grey in all three colour channels and the second byte as alpha. With 0, the second byte means nothing, so I produce pf8bit grey and ignore it.

Alpha that is zero everywhere is the case to watch. Some writers leave the byte unset, and honouring it would make the picture vanish. I treat an all-zero alpha channel as opaque and set it to 255. In my test the format still stays pf32bit for that case, which is the simplest behaviour to pin and document. I only have to confirm that the reader already applies a similar rule to 32-bit true colour files and reuse it. The existing test ThirtyTwoBitsKeepAlpha, which checks an opaque pixel's alpha of 255, suggests such a rule exists. If any pixel has non-zero alpha, everything is kept exactly as stored, including zeros, such as the 30,0 pixel in the bottom-up case.

Failure handling stays shared. A run-length stream that ends early or runs past the pixel count must still end in the load error. The size checks that cover the oversized cases apply unchanged, since the pixel size is just two bytes here.

The test runs table-driven cases built with TargaFile. The first is uncompressed and bottom-up with 8 alpha bits, and checks that rows are flipped and each alpha is kept. The second is run-length and top-down across rows, and checks that a run continues onto the next row. The third has all-zero alpha and must come out opaque with format pf32bit. The fourth has no alpha bits and must be pf8bit with the second bytes ignored. For each pixel the test compares Pixel against an equal-grey RGBColor. It reads alpha from the fourth byte of each pixel in the scan line when the format is 32-bit and otherwise expects 255.